When a compiled project is disassembled, every script variable comes out as a generated name such as "$v1001", because the compiled files keep only variable numbers. Reading the output is hard. The disassembler should show the names the author declared wherever doing so cannot be ambiguous.

Today the compiled output carries no variable names. The runtime only needs numbers, so the printer falls back to "$v" plus the number. I want the compiler to keep each declared name alongside its number as it declares it. The project writer then emits those names as one more file, placed after the nvt script files, so the runtime format is left alone. The header here only declares that file's path and its writer, and documents the layout: the 8-byte "nvsym\0\0\1" magic, a u32 count, and per entry a u16 number, a u8 length and the UTF-8 bytes. Because the length field is one byte, the writer truncates names at 255 bytes.

The reader has to tolerate a missing or corrupt file and fall back to numbers. It should also drop names that are not plain identifiers or that look like "v<digits>". Some names still clash. A global and a local can share a name, and so can locals of one file. Those variables keep their numbers, while locals of different files may share a name. Tests should cover these cases. The tutorial round-trip count rises from 9 to 10.